Loading the product-item, threat-type and company tables at start-up costs more than it should. Each row is walked from its start once to find its length and again for every field read, so a row is scanned several times. These tables can be large, so the cost adds up. I want each row read in a single forward pass. Every id, level, company id and name must come out exactly as today. That includes the _wtol-style number parsing, missing or empty fields, and a row that fills the whole buffer with no terminator.

Today ReadWholeTable hands each row to the callback as row.Text(), a u16string_view, which probably means finding the terminator first. Each enumeration then calls RowField(row, kFieldId) and RowField(row, kField…) and passes the numeric ones to RowNumber. Every RowField call counts separators from the start of the row. So one row costs a length scan plus a walk per field, and the id is found in a separate pass from the second value. I will pass the row as a pointer from row.c_str() to a small forward reader. The reader parses the leading number in place with TakeNumber, can jump to a field with Field(n), and can return a field's Text().

I could keep the views and cache separator positions per row, but a forward cursor is simpler and never needs the length. To keep the two paths in step, I will move the number parsing into a shared routine and rewrite RowNumber on top of it. That routine skips the C-locale white space, takes an optional sign, and clamps to the int32 range. The enumerations take the id with TakeNumber at the start of the row, so they assume kFieldId is field 0, and I need to check that. Field(n) must count from the start of the row even after a number was taken. Otherwise the second field read in each enumeration lands in the wrong place.

The edge cases are an empty row, leading separators, consecutive separators, and a field index past the end, which must give an empty field and 0. Also a lone "-", stray characters after digits, leading tab or newline, and overflow such as 99999999999. There is also a buffer the engine filled to capacity without a terminator, so c_str() has to guarantee one. The test should compare the reader against RowField and RowNumber over such rows for several field indices, including a number taken before a later field, and pin the unterminated full buffer.